Macros that drive Word's object model often insert fields through `Selection.Fields.Add`, for example to put "Page X of Y" or a date in a header. Our engine's selection has no way to do this, so such scripts cannot run. Scripts need to be able to insert page, page-count, section-pages, date and file-name fields at the insertion point. Each field should be formatted like text typed there and should already show its computed result. Unsupported field types should fail with a clear error.

Today EngineSelection exposes Font and ParagraphFormat by implementing those interfaces itself. TypeText does all its setup inline: it checks the story, clears a whole-story selection, ensures a caret paragraph, and builds the run properties from the run before the caret plus the pending font. typeLine then does the actual run insertion. A field needs exactly the same setup and formatting, so I will split TypeText into prepareTyping and typingRunProperties. I will also pull the run-creation part of typeLine out into insertRun, which returns the new run. Add can then emit the complex-field sequence of begin, instrText, separate, result text and end, with every run carrying the typed format so an updated result keeps it. The selection also implements a new WordFields interface and returns itself from Fields(), matching how Font and ParagraphFormat work. The fake selection used in tests needs a matching Fields().

The field code lookup probably lives in a separate helper keyed by type and the package file name, since FILENAME needs that name. Unknown types throw BadArgument before anything is touched. Tests should pin down the exact run sequence for each supported type, including the date result, and show that a field picks up inherited and pending formatting. They should also show that an unsupported type throws while literal braces in TypeText stay plain text.